Every test fixture can call `net::HTTPFetcher::setConnectTo` to send host names to a local fixture server. The name does not show that it is a test-only hook, so it reads like ordinary production API. It should be named plainly as a testing seam, and every test, benchmark and doc example should use that name.

This REST client fixture's `SetUp` maps "rest.test" to the fixture server through `HTTPFetcher::setConnectTo`, and `TearDown` clears the mapping by passing an empty list. Nothing in that name tells a reader that it rewrites where host names connect, for the whole process. So it looks like something application code could reasonably call. I am renaming the hook to `setConnectToForTesting` so the intent sits at every call site. I'm not keeping the old name as an alias, because that would let the ambiguous name live on.

Behaviour does not change. `SetUp` still installs the single entry, and `TearDown` still resets it to empty. That reset matters because the mapping is global and would otherwise leak into later tests. Every other fixture needs the same rename: the HTTP fetcher tests, cookie storage, the Atom, RUD and pipeline clients, the benchmark runner and the FixtureServer usage comment. The existing tests cover the behaviour once they compile against the new name.